The comment on CaptureGridSpecs no longer matches what it refuses. It claims fractional derivative orders are refused and omits several refusals. Callers and maintainers rely on this comment to know which grid entries are rejected, so it should list them correctly.

The comment says CaptureGridSpecs refuses a derivative order that is not a whole number. As I understand the parsing, a fractional order is rounded, and only text that is not a number, or a negative order, is refused. The comment also leaves out refusals I believe the function makes: a point count above 2147483647, a grid beyond the memory limit, and a single grid point whose typed value is away from the lower limit. I still need to check each of these against the implementation before writing them down. Since only the documentation is wrong, I am rewriting the comment rather than changing behaviour.

The parts that stay true keep their wording. A limit beyond a double's range and a non-finite step or values are still refused with the variable named. A product of grid sizes beyond 32 bits is still refused with the product given. On refusal the model is left unchanged, and the function returns the message or "". Tests should pin down that a fractional order is rounded, not refused, and that each newly listed case is refused and leaves the model unchanged.